After the main window is maximized and restored through its skin frame, or resized large and then back, a material grid that no longer fits its area does not show its scroll bars correctly, or shows them misplaced. The bars should come back, inside the material area, after every size change.

Control::Realign guards against re-entry with aligning_: a call that arrives while a pass is running just returns. The trouble is that AlignChildren can itself change which children are visible. For example, a grid made smaller shows its scroll bar, and that asks for a realign in the middle of the pass. That request is dropped. So the rectangles from this pass were worked out without the newly shown or hidden child, and nothing corrects them afterwards.

I keep the guard so there is no recursion. Instead of ignoring the nested call, I record it in a new realignAgain_ member declared in the header, and rerun AlignChildren until a pass finishes without such a request. I cap it at four passes in case two children keep toggling each other. A deferred realign posted to the event loop would also work, but it would leave one wrong layout visible. The test should maximize and restore through TbsSkinFrame, and also resize large and back. It should check that the window returns to its restored size and that both grid bars are visible and contained in the parent's rect.